Today, if the database file is deleted, moved or replaced on disk while the program has it open, the program keeps committing into the old file, which is now unlinked or sitting under another name. That work is silently lost. Commits should instead fail and roll back with a clear message once the file at the path is no longer the one that was opened. Separately, the program needs a way to show the user a window reporting progress while an old file is being upgraded on open.

Right now Database::open sets up the connection, installs the text rules and upgrades the schema if needed. After that it never checks whether the file it holds is still the one at path(). SQLite keeps writing through its open descriptor, so if someone deletes or replaces the file, every later write goes somewhere nobody will look. I want each commit to check first, and SQLite's commit hook is the natural place: a nonzero return turns the commit into a rollback. So when the file is opened I record its native path, device and inode, keep the sqlite3 handle, and register a static callback, refuseCommitToAnotherFile, with `this` as its argument.

SQLITE_FCNTL_HAS_MOVED already compares SQLite's open file against the path and notices when the path is gone. It does not compare devices, so I also stat the path and compare st_dev and st_ino myself. If the file control is not supported, I let the stat check decide alone. close() has to clear m_handle. The header only needs a forward declaration of sqlite3, not the SQLite header. The class comment should state the rule, and DatabaseError probably needs a message for the refused commit, which I still have to look at.

The upgrade observer is a static setter backed by a function-local default, and it is passed through to upgradeSchema. The test installs a wrapping observer around an UpgradeProgressWindow. It checks the sequence of label texts (copying, then updating tables, then no window) and that the backup copy keeps the original's owner-only permissions. A test that moves the file and expects a commit to fail would also be worth having.